The test StateReadWhileTheThreadWritesIt in the LinkThroughClient tests is meant to show that the link state can be read from another thread while the client thread writes it. Today it only checks that at least one read happened at some point. On a loaded machine the reader may start late, so the test can pass without any reads overlapping the writes. It should prove reads happen both before and after the state transitions.

The test starts a reader thread that repeatedly calls into the client and increments `reads`. The main thread waits for two passes, advances the fake clock past the timeouts, waits until p2p, relay and local all reach their failed state, then stops the reader and asserts `reads.load() > 0`. That final check is weak. The reader could start late and do all its reads after the transitions, or do one read before them and then stall. Either way the test passes without showing any concurrent reading.

I want the reader to be running on both sides of the writes. Before calling `advanceClockMs`, I wait with `waitFor` (5000 ms) until `reads` is above zero, so at least one read happens before the clock moves. After the failed state is reached, I record the count and wait for it to go up again, which proves the reader is still going after the writes. The end check becomes `EXPECT_TRUE(readAfter)` in place of the bare count check. I use waits rather than sleeps so slow machines get time while fast ones finish quickly. The rest of the assertions on the final state stay as they are.